The room panel builds its own registry key path for the settings when it reads the captions. Other parts of the program may build that path separately. I want the captions read from the one shared settings key path, so the places that read and write settings can't point at different keys.

Right now ReadCaptions loads the current-user hive once. It then builds the key by hand: it joins RootKeyName(rkCurrentUser), a backslash and TRoomSession::SettingsKey, and passes the result through RegNormalKeyPath. If the key is missing, every caption keeps its designed text. The trouble is that this composition is local to the panel. If the settings model or the session code builds the path another way, for example with a different root or different normalisation, the panel would quietly look in the wrong key and show its designed captions.

I'll use the shared SettingsKeyPath from model/uSettingsTemplate.h and include that header. I'm not keeping the local construction, which would just duplicate logic. I still need to check that SettingsKeyPath is already normalised and rooted at the current user, the same as the old expression, because hive->KeyExists compares it against a normalised path. A test should pin down that captions come from a value written under SettingsKeyPath, and that they keep their designed text when that key is absent.